sxParallelFor does not return when the work is done. It returns only after every helper thread it started has been scheduled and has exited, including helpers that never got an index. For short loops the calling thread often handles every item alone and then sits waiting for threads that had nothing to do. Callers run these loops often, for example in image effects, so that idle wait adds up. The call should return as soon as every index has been processed. Behaviour must stay the same otherwise: the first exception is rethrown, and Work is never called after the function returns.

Right now sxParallelFor starts up to Threads minus one helpers, clamped by Count, and keeps them in a vector. The calling thread runs the same lambda as the helpers, and at the end it joins every helper before rethrowing any stored failure. The join is the problem. A helper the OS has not started yet still has to start, find next already at or past Count, and exit before the caller can move on. So the caller's finish time depends on thread startup and exit, not on the real work. Everything shared lives on the caller's stack, and that is the only reason the joins are needed.

I'll move the shared state onto the heap behind a shared_ptr, detach the helpers, and have each helper's lambda hold a copy of the pointer. A late helper then keeps the state alive by itself. What the caller has to wait for is narrower: any thread that currently holds an index. I track that with a Busy counter. A thread increments it before fetching from Next and decrements it after finishing the call or finding nothing. The thread whose decrement brings it to zero takes the lock and notifies. The caller waits on a condition variable under the same lock, with Busy == 0 as the predicate, so a notification cannot slip between its check and its sleep. I considered a persistent thread pool, which would also avoid the startup cost. But this needs only a local change and does not affect callers or the decision to give up when creating a thread throws system_error.

The ordering is what makes this correct. The caller's own Run returns only after it fetched an index at or past Count, so from then on every fetch is at or past Count. A helper that got a real index had already raised Busy, so the wait covers it. A helper that arrives later may raise Busy for a moment, but it never calls Work. That matters because the object stores Work only as a pointer to the caller's std::function, which is gone once the call returns. Failure is written under the lock before that thread lowers Busy, so the caller reads it safely after the wait. On an exception, Next is set to Count. Later increments may push it past Count, which is harmless because every check is "less than Count". With Count of zero, no helpers start and the caller's single fetch ends the loop.

The file also needs its includes updated: condition_variable and memory are added, and vector is no longer used. Callers should not need changes, since the signature stays the same. Effects that run through this loop, such as the bevel blur at very large sizes, are probably worth rerunning to check nothing there relied on helpers having exited.

Tests should check that each index runs exactly once across many Count and Threads combinations. They should also check that the first exception is rethrown and that later indices stop being handed out after a throw. Count of zero and Threads above Count need coverage too. A stress test that calls sxParallelFor with tiny Count in a tight loop, ideally under a thread sanitizer, would catch a late helper touching Work or the state after return.